The holiday tests check the lunar-to-solar conversion by calling the conversion routine directly. That ties the tests to an internal helper, so it cannot be reshaped or hidden without breaking them. It also leaves the user-visible result unchecked for those dates: the "next solar date" line under the holiday list. I want the same published Korean calendar (KASI) dates covered through that line instead. That includes the 30th of a 30-day month, the months around the 2023 leap second month, the 2020 leap fourth month, and an impossible month 13. Users see that line, so the tests should check it.

Today the test class has two groups for lunar dates. `toSolar` takes a year, month and day and calls `lunarToSolar` directly. It compares the ISO date, with an empty string meaning refused, and it also checks that the `clamped` out-parameter stays false. `nextDate` takes a holiday entry string such as "12/30(L)[그믐]", a "today" date, a language flag and the full text of the line under the holiday list. That second group already drives the conversion end to end, including the note when a lunar day does not exist that year. Because of the first group, the test has to include the lunar calendar header and depend on the helper's exact signature.

I want the tests to depend only on the behaviour a user sees, so I'll fold the `toSolar` cases into `nextDate_data` and drop the header include. Other files may then narrow or change how `lunarToSolar` is exposed, which is probably part of the point. Those files still need a look to confirm nothing else relies on the function being public. I would rather not keep both groups, because the direct one duplicates coverage and pins an internal interface.

Each old row except "year 0" becomes an entry with a "today" on January 1 of the target year, so the next occurrence falls in that year. The 30-day month is "1/30(L)" from 2025-01-01, expecting 2025-02-27 (목) in Korean. The regular second month's 30th in 2023 is expected at 2023-03-21 (Tue), not the first day of the leap month. The month after the leap is "3/1(L)", expecting 2023-04-20 (Thu). 부처님오신날 2020 is "4/8(L)", expecting 2020-04-30 (목). I'm mixing the Korean and English flags so both renderings get exercised. Month 13 becomes "13/1(L)" with an empty expected line, which matches the old "refused" meaning as long as the line really stays empty for an invalid entry.

The old `!clamped` check doesn't disappear. In the line format, clamping shows up as the "moved to the 29th" note, as in the existing "english, moved" row. So an expected string with only the date and no note pins that these days were not clamped. The "year 0" case has no counterpart. Entries carry no year, and the year comes from "today", so I'm letting that one go rather than constructing an artificial date.

The tests should pin the exact weekday text and the absence of a note for every valid day. They should also show that the entry means the regular month, never the leap one, on both sides of a leap month, and that an impossible month yields an empty line. I'll also reword the comment above `nextDate_data` to say the lunar dates follow the KASI publication, since the old comment on `toSolar_data` goes away.